A player that stops reading, or reads slowly, can tie up a worker thread for a long time. Every write to the player's socket blocks for up to the write timeout, once for each chunk, so a handful of stalled players can use up the worker pool and stall every other request. Streaming answers should send only what the socket takes at that moment. The front should then wait for room in the socket without holding a worker, and drop the connection if nothing is taken within the write timeout. Body bytes should go from the store file to the socket without being copied through user space.

Right now `FrontConnection::write` loops over `send`. On EAGAIN it calls `is_writable()`, which polls POLLOUT with `writeTimeout_` as the timeout, so a single call can block the worker several times over, once per partial send. `StreamAnswer::SendBody` reads chunks with `pread` into a buffer and pushes each through `write`. A player with a full receive window therefore keeps a worker busy for as long as it keeps taking a trickle of bytes. There is also a quiet bug: `write` returns the partial count whenever anything went out. Callers compare the result with the full size and treat a short count as failure, which is the right outcome but for the wrong reason.

The front already parks connections without a worker. `Answered::Then::Wait` places the fd in `held_`, epoll watches it for EPOLLRDHUP, and `ResumeReady` asks `ready()` before sending `resume` to a worker. I want to reuse that instead of adding a second mechanism. `Answered` gets an `untilWritable` flag. When it is set, `TakeReturned` also registers EPOLLOUT; for every parked connection it stores a deadline of now plus `limits_.writeTimeout`. The event handling in `Run` moves into its own `Event(fd, events)`, because a held fd can now wake for two reasons. If it is waiting for writability and none of EPOLLRDHUP, EPOLLHUP or EPOLLERR is set, I mark it `writable`. Any other wake on a held fd still means the player went away, so I close it. In `ResumeReady`, a writable-waiter is ready once it is marked writable. If it has passed its deadline without that, I drop it. Other waiters still call `ready()` and ignore exceptions as before.

On the connection side, I add `Send` and `SendFile` that never block. Both share a loop that retries on EINTR, stops on EAGAIN/EWOULDBLOCK with the count so far (possibly 0), and returns -1 on any other error. `SendFile` uses `sendfile` with a local `off_t` position that the call advances itself. A return of 0 means the file ended early, and that should count as broken, not as "socket full", or the loop would spin. `is_writable` switches to a zero-timeout poll, and the stored timeout and the constructor parameter go away. `write` stays for httplib's general handling and returns all of the bytes or -1. It relies on small answers fitting in a fresh socket's buffer, and I'll state that assumption in the header.

`StreamAnswer` changes with it. The head goes into an `unsent_` string instead of being written directly, and `SendBody` drains it first. A HEAD request sets `end_ = offset_`, so it reaches `Done()` through the same path once the head has gone. When `SendFile` takes less than the chunk it was given, the answer returns a writable-wait and the worker is released. `offset_` and `wanted_->offset` move forward only by what was actually sent.

Some edge cases need care. The EPOLLOUT wake is level-triggered, but once marked the fd leaves epoll in `ResumeReady`, so it cannot spin. The deadline is fixed when the connection is parked, so each wait gets the full write timeout and stalling is measured per wait, not over the whole body. A hang-up that arrives together with EPOLLOUT must still close the connection, which is why the flag check comes first. `TakeReturned` now fills more fields of the held struct, and the header's private section needs the matching members.

For tests, I'd open a socket with a small receive buffer and never read from it, ask for a large range, and check that the request returns its worker at once, that other requests still get served, and that the connection closes after roughly the write timeout. A slow reader should get every byte in order, with the right Content-Length. A HEAD request should get only the head. A client that closes mid-wait should be cleaned up without waiting for the deadline.